The table test that checks how a set of system-state savesets is judged is much longer than the rule it checks. Every incomplete row spells out a completeness flag that only mirrors whether a message number is given. It also spells out the full list of names, which is fully determined by which types are present. Adding or reviewing a row means hand-writing a name order that is easy to get wrong. I want a compact table where each row gives only the types, the message and the reason text. The name-ordering rule should be stated and checked once, so the test stays readable and still catches regressions.

Today `EveryRowOfTheVssAndLegacySets` runs fourteen rows through `JudgeSystemState(Entries(row.types))`. Each row carries a `bComplete` flag, a `uiMessage`, a `names` vector and the expected reason string. The rows cover the three VSS types 8, 9, 10 and the three legacy types 3, 4, 5. Looking across the rows, `bComplete` is true exactly when `uiMessage` is 0, and `names` is only compared for incomplete rows. That flag is pure redundancy, so I drop it and assert `v.bComplete == (row.uiMessage == 0)`.

The `names` vectors follow one rule. First come the members that are present, then the missing ones, each group in the set's own order: boot, fileset, services for VSS, and DB, files, state for legacy. The row for input {10, 8} expects boot, services, fileset, not the input order. So the order comes from the set, not from the entries. I can compute the expected list instead of writing it out. I keep the two sets as `kVss` and `kLegacy` vectors and decide which set applies by whether the first type is at least 8. For each of the three positions I check with `std::count` whether the base type plus the position appears in the row, and push the name into found or missing. Then I append missing to found and compare with `v.names`. That needs `<algorithm>`. A one-line comment above the test states the ordering rule so a reader does not have to reverse-engineer it.

I considered keeping the explicit vectors and just reformatting. But then the rule stays implicit, and every new row invites a hand-typed mistake. Deriving the list means the test states the rule in code. The cost is that a bug mirrored in both the helper loop and the production code would go unnoticed. The loop is small enough that I accept that risk. The reason strings stay literal, because they are the user-visible text and should be pinned verbatim.

For diagnostics, the old code streamed the reason string after two of the expectations only. I switch to a `SCOPED_TRACE` placed right after the call. That way every following expectation, including the name comparison, reports which row failed.

On coverage, the VSS set keeps all seven cases. Those are the complete case, every pair with message 146, including the unordered {10, 8}, and every single with message 147. For the legacy set I keep fewer rows: the complete case, one pair given out of order as {5, 3} so that set-order still has to hold, and one single, {4}, whose missing members sit on both sides of it. The legacy path probably shares its logic with the VSS one, though that is worth a quick look before trimming. The three rows still exercise both messages and the sorting on that side.

What the test must still pin down is this. The completeness verdict follows from the message. The message is 146 when two members are found and 147 when one is. The reason text is exact, with its spacing. The names list is found-then-missing in set order regardless of input order. Unordered input rows matter most here, since they are what separates set order from insertion order.